The RTU and TCP simulator test fixtures each carry a private copy of the same deadline-bounded read loop. The copies have already drifted: they differ in buffer size, in using read versus recv, and in whether a peer close is recorded. The tests should share one implementation so that timeout and short-read behaviour stays consistent and any fix lands everywhere.

Today the RTU fixture's receive builds a deadline from timeoutMs. It polls fd_ for POLLIN with the remaining milliseconds and reads into a 300-byte buffer, capped at what is still needed. It stops on timeout, on a failed poll, or on a read returning zero or less. The TCP fixture does the same with a 512-byte buffer and recv. It also sets closedByPeer_ when recv returns 0. Apart from those points the loops match, which is why they should not live twice.

I'll move the loop into a shared test-support helper and call it from both fixtures. The TCP fixture passes a pointer to closedByPeer_, so the peer-closed flag can be an optional out-parameter the RTU side leaves unset. The helper probably should use plain read, which works on sockets and on the RTU fd alike. Callers keep the default of replyWaitMs. The test build needs the support directory on its include path. A small test of the helper should check three things: it returns a short result when the deadline passes, it stops at `size` bytes, and it reports a peer close only when the read returns 0.